When a stream's open fails because another program holds the file (system code 32), the user sees the same line as for a missing or unreadable file. They need to be told that the file is in use, so they can close the other program instead of hunting for a bad path.

This file holds the write-stream opens. Today open_wide prints its message with g_os.lasterror() straight after a refused g_os.openW. open_narrow prints only the name when g_os.fopen or fopen_temp fails. Nothing keeps the system's code once the stream's own line has run. That line's printf, or other system calls after it, may overwrite lasterror before a caller can check for OS_ERR_SHARING. So I capture the code at the moment the open is refused, with noteopen(false). This happens before any message, and open_wide then prints lastopenerror() rather than asking the OS again. The read side gets the same treatment. The stored value lives per thread, and opened() calls noteopen(true) so that a later successful open clears it to 0. The alternative would be for every caller to call lasterror itself, but that is the same race the kept value avoids.

A test needs to hold the file open through a handle and then try each open: rfopen, rfopenqW, rwfopen, wfcreate and wfcreateW. Each should return -1 with lastopenerror() equal to 32. heldline should print "File in use by another program: name" and return 1. A following rfopenq on a good file should reset the code to 0. The held file's bytes must be left unchanged. A missing file must never produce the in-use line.